The speed, pitch and output-rate controls currently store their values on the voice itself, in PhraseVoice fields. The handle's pipeline, which computes pause lengths, builds relations and prepares output, cannot see them in one place. The user's settings should live in the handle's own settings record. The voice should keep only what the synthesiser itself reads. A voice used without a handle should still work, reporting its own rate as the output rate. The PhraseTTSCtrl tests need to follow this: they should check the record where the values now live and cover the handle-less case.

Right now PhraseVoice carries outputRate and durationStretch. PTC_SET_SPEED clamps the percentage and writes percent * base / 100 into voice->durationStretch. PTC_SET_OUTPUT_RATE writes voice->outputRate, and PTC_GET_OUTPUT_RATE reads it back. PTC_RESET sets the stretch to the language base and copies voiceRate into outputRate. stageSynthSetup then reads voice->durationStretch for the pause length and voice->outputRate to size the sample buffer. The minor and major pauses, meanwhile, sit on the handle. The result is that the user's choices are split between the handle and the voice, and the feature functions working on relations have no way to reach them.

I'm replacing those two fields with a tts::Settings* settings pointer to the owning handle's record. The speed, output-rate and pitch codes write through it. Pitch still updates voice->f0Mean and f0StdDev, because the synthesiser reads those, and it also mirrors the mean into settings->f0Mean_Hz for the F0 models. Reset writes the base stretch, the voice's f0Mean and voiceRate into the record. I could have kept the fields on the voice and copied them into the handle at synthesis time. But then there would be two sources of truth, and the relations would still lack a path to them. A pointer that stageSynthSetup and the relations share is simpler.

The pointer may be null, for example when a voice is bound without a handle. In that case PTC_SET_SPEED and PTC_SET_OUTPUT_RATE do nothing, and PTC_GET_OUTPUT_RATE falls back to voiceRate. Pitch still updates the voice's own mean and stddev. The existing pitch truncation cases stay as they are: the stddev is the value divided by 8, truncating toward zero, down to INT32_MIN. Reset with a null pointer only touches the voice fields.

In this test file, every test that binds a voice and then exercises the control codes now needs a stack Settings attached through v->settings, standing in for the handle. Otherwise speed and rate would silently become no-ops and the existing expectations would fail. Assertions on v->durationStretch and v->outputRate move to settings.durationStretch_Q8 and settings.outputRate_Hz. The calloc-based default-reset test also needs a record so it can still check the 16000 rate and the base stretch. The unknown-code test snapshots the voice with memcpy/memcmp; I'll snapshot the Settings the same way, so that unknown codes and null values provably leave the record alone too.

I'll add one test with no settings attached. It binds a 22050 voice, resets it, sets speed 200, output rate 8000 and pitch 160, then checks three things. The reported output rate is still 22050, the voice's own rate. f0Mean is 160 and f0StdDev is 20. Nothing crashes.

Elsewhere, the driver test's pause and pitch/speed checks move to handle->settings. stagePhrase hands &file->settings to each relation. stageSynthSetup reads the pauses and stretch from the record and sizes the buffer at voiceRate, since the synthesiser writes at that rate. It then prepares the output rate conversion from voiceRate to settings.outputRate_Hz. Whatever attaches the pointer when the handle opens still needs checking, so that the handle's voice always has it set.